The UTF-8 check on received text messages skips ASCII runs only 32 bytes at a time. On x86-64 it should cover wider rounds so that large, mostly ASCII messages are checked faster right after they arrive. The result has to stay exact wherever the first byte that is not ASCII falls.

Today skipAscii in the validator ORs four 64-bit words together, 32 bytes per round, and breaks out as soon as any high bit is set. After that, single words and then bytes finish the scan. I want an SSE2 path behind __SSE2__ that ORs four unaligned 16-byte loads, 64 bytes per round, and tests them with one movemask. The word version stays as the fallback for builds without SSE2. I keep skipAscii as the single entry point and move only the round loop into skipAsciiRounds, so the word and byte tails and the state machine stay untouched. A wider vector kernel with special cases for lead bytes is not worth it, because the win is in long ASCII runs.

The risk is at the boundaries. A non-ASCII byte can sit anywhere inside a round, at a round's edge, or in the tail shorter than 64 bytes. A feed can also start mid-buffer, which shifts where the rounds fall. So the test places one inserted byte at every offset below 200, which spans several 64-byte rounds, and follows it with 150 ASCII bytes. It splits the feed at 0, 1 and 7. The inserted cases are a bad byte, a stray continuation, a valid two-byte character and a truncated three-byte one, and the test checks that validity comes out right in each.